Decoding JPEGs reads the file through a small default stdio buffer, so the file is read in many small calls. In a large batch, such as an export of thousands of pictures, this read overhead adds up. Picture files should be read in far fewer, larger reads while decoding stays the same, including the check that names a file that is not a JPEG.

DecodeJpeg opens the file with fopen and hands the FILE to the decoder, which asks for 4 KiB at a time. Before that, it freads the first 16 bytes to sniff what kind of file a non-JPEG is, then rewinds. I want the stream to read 64 KiB per call, so I give it a full-buffered buffer of our own through setvbuf. The C library takes no size for a buffer it allocates itself, so the buffer is a std::vector that must outlive the FILE. I declare it before the unique_ptr so it is destroyed after fclose runs.

setvbuf has to be called before any other operation on the stream. The fread-plus-rewind sniff would break that rule, so I move it to pread at offset 0 on fileno(file). pread leaves the stream's position untouched, and the decoder still starts at the first byte. A negative return, or zero, becomes headSize 0, just as an fread that read nothing did before. This needs <unistd.h> and <vector>. A test should check that both JPEG decoding and the not-a-JPEG message stay the same.